A table scan with carving turned on shows the same deleted row several times. This happens because the in-tree recovery searches, the free-list pages and the carver each report their own copy. It also lists "deleted" rows that are really live rows. Now and then it shows garbled rows that were read out of step with their bytes. Each deleted row of a table should reach the table's decoder once. No deleted row should match a live row, and none should be garbled. Rows only the carver finds should still appear, after the scan's own finds.

Today ScanTable walks the table's trees and the free-list pages. Every row it finds goes straight to the decoder it was handed: the table decoder, or, when there is a single tree and halves are configured, the first and second halves with their joined callbacks. The deleted rows come from several sources. These are the free-block and gap searches inside the tree pages, the free-list pages, and the carver. Nothing relates what one search finds to what another finds. One record is routinely found twice on its own page, again on a free-list page holding an older copy of that page, and a third time by the carver. It is also never compared with the live rows.

The comparison logic itself belongs in a separate filter over the table's deleted rows. That filter is built from the carver's result for the file and the table name, and decides whether a found row is admitted. My job in this file is to route every deleted row through it. I want to do that without changing how live rows flow and without changing the callers. So I'll keep the existing walk as an internal ScanTableTrees. The public ScanTable will wrap the decoders before calling it, and afterwards deliver the carver's rows. The filter is only needed when options.carve is set and either recoverInTree or freePageStage is on. Otherwise the scan should behave exactly as it does now.

The wrapping is a gate around a RowDecoder. Rows with in.deleted equal to 0 pass straight through. Deleted rows ask the filter first; a refusal returns kBadData. If the filter admits a row but the inner decoder then rejects it, I must take the admission back. Otherwise a later, good copy of the same row would be suppressed by a copy that never made it out. The gate wraps an empty decoder as empty, so the absence checks further down still work.

The halves need more care. A stretch decoded into first and second is later settled by joined(firstComplete). The searches go through searchFirst/searchSecond and settle with searchJoined(firstComplete, keep). When the join discards rows, those rows were admitted but never shown, so they must be forgotten too. I'll collect the admitted keys per half in shared vectors. On joined with firstComplete false, the second half's keys are forgotten. On searchJoined, both are forgotten when keep is false, and the second's also when firstComplete is false. The vectors are cleared after each join so keys don't leak into the next stretch. The halves pointer in options gets swapped for the gated copy, so I work on a local copy of ScanOptions.

After the walk, the carver's rows must go to wherever the table's rows went. The walk decides internally whether halves are used (only when there is exactly one tree), so ScanTableTrees needs to report that through an out-parameter. With halves in use, the carved rows go to the caller's original halves->first. If any were delivered and joined exists, I call joined(true) so they settle as a stage of their own. Otherwise they go to the original table decoder. In both cases the carved rows bypass the gate, since the filter already owns them.

Tests should pin down several things. A row found by two searches reaches the decoder once. A deleted row equal to a live row never arrives. A carved-only row is delivered at the end. A row rejected by the decoder does not block a later copy. Rows dropped by a join can reappear. Scans without carving should see no change.